Today a flash run can only be stopped by pressing interrupt twice within the confirmation window. A termination request from the system, as opposed to a single Ctrl+C, should stop the write at once. Each run should also count the progress blocks the device acknowledged, so a run history can record how far a flash got.

Right now FlashSession::interrupt stops straight away only when the session is in a phase where it finishes with ExitCode::Interrupted. During writing it needs a second call while sinceFirstInterrupt is valid and within confirmWindowMs; otherwise it only warns. The app now tells a plain interrupt apart from a termination: the watcher's terminated signal calls onInterrupt(true). A termination should not need confirmation, so I am giving interrupt a confirmed flag that skips the window check. The rest of that branch stays as it is: finish the progress bar, print textInterruptStopping, set stopping. The early returns for Done or stopping also stay.

MultiFlash gains the same flag and counts acknowledged blocks per unit for the history. So FlashSession::onProgress should increment an acknowledged counter after onUpdateState, and only for real blocks, not the first call that starts progress. The header needs the new member and signature, and the counter probably has to reach the record's end call. A test should check that interrupt(true) stops on the first call during writing, and that the count equals the number of blocks reported.